The converter runner is wired straight into the program's shared job state and the window. It shows its own error box when the converter cannot start, it sets the progress bar and the status line while converting, and it reads the download state to tell whether the job is winding down. That means it cannot be built or tested without a whole window and program state, and the wording of what the user sees is spread across the steps. The runner should only report what happens during a conversion and ask whether to stop. What the user sees must not change.

Right now ConverterRunner holds a ProgramState and a JobWindow. When waitForStarted fails, it calls boxes.showCommandFailure with the system error text. Once the duration is parsed it calls progress.SetProgressMaximum. On each progress chunk it calls ShowConversionProgress and also writes "Converting media file: x of y" to the status line and "Status: Converting media file..." to the status panel. In several idle loops it calls messages.processMessages. stopRequested reads isWindingDown(m_state.DownloadState). The runner needs only a small part of any of this, yet it has to reach into four window facets and the state.

I plan to split these needs into two narrow dependencies. A JobReport receives the events: stepFailed with StepFailure::ConverterNotStarted and the error text, conversionStarts with the total seconds and the duration text, and conversionProgress with the current seconds. A JobPulse covers the event-loop side, with pass() to keep the window responsive and windingDown() for the stop check. I considered passing only the state and adding a narrow window interface, but the sibling steps (ConversionWorkflow, ExtractorDownload) are moving to the same report/pulse pair. A shared reporter, which is probably JobReporter on top of ProgramState and JobWindow, can then own the message texts and the end-of-job logic in one place. The runner no longer needs the duration text after it hands it over, and the status wording moves out of the runner. So the reporter has to keep the duration text and the total from conversionStarts in order to build the "x of y" line when progress arrives.

There are edge cases to watch. conversionStarts has to carry the duration text as well as the total, because the progress line quotes it. The failure to start must still end up as the same command-failure box the old code showed, and it must not be suppressed if the job is already winding down. ConversionWorkflow depends on this: it checks childStarted() to avoid reporting twice. Progress is reported only when progressSeconds yields a value, and the pulse still runs on every chunk, as before. The QuietStartMs guard on the pulse before the duration is known stays where it is.

Other code has to change with this. ConversionWorkflow builds the runner with report and pulse instead of state and window, and the reporter implementation has to handle the new calls. The includes swap ProgramState for JobPulse and JobReport. TimeTexts is still needed here for TimeToSec, but SecToTime probably moves into the reporter.

A test should use a fake JobReport and JobPulse with a stub converter. It should assert that a converter which never starts produces exactly one stepFailed(ConverterNotStarted, text) and makes RunConverter return false. It should check that conversionStarts gets the parsed total and text, and that each progress line yields conversionProgress with the right seconds. It should also check that windingDown() returning true stops RunConverter with false, and that pass() runs while the converter is silent.